The currency list window offers no way to enter the period-end exchange rates (期末汇率) for a currency. The period-end exchange adjustment values foreign-currency balances at those rates, so without them it cannot work. From the currency list, a user should be able to open the selected currency's period-end rates for the year, then view and edit them.

TfrmBbType lists the currencies in a grid. Its buttons are append, modify and delete, and double-clicking a row goes to modify. Nothing here reaches the per-period rates. The rate storage is now coming in beside the currency code: ReadPeriodRates, SavePeriodRates and CheckPeriodRates over zz_bbhl, with the year's periods numbered up to RatePeriods. The UI needs an entry point, and this window is the natural one, because the rates belong to a single currency. I'm adding a "期末汇率" button with addButton, the same way the other buttons are made, and wiring it through Guard::Slot like its siblings. Errors from the dialog then surface the same way they do for the other actions. I declare btnRate and the btnRateClick slot in the header.

The slot reads CurrentCode(). If no row is selected the code is empty, and the slot just returns without a message. Otherwise it runs a modal TfrmBbRate with m_dm and the code. That dialog owns loading and validating the rates and saving them through SavePeriodRates. The list itself shows no rate per period, so the list doesn't need to be reopened afterwards. A test should pin down three things: the button does nothing with no selection, it opens the dialog for the selected currency, and the dialog then saves the rates for that currency's code.